The engine's headless tests are grouped under bare, generic suite names like Scene, Input, Text, Sounds, Lifecycle and FloatTendTo. In a combined test run or report you can't tell these belong to the engine, and the names could clash with suites elsewhere that use the same common words. All the engine suites should share one recognisable lowercase engine prefix, so a single name pattern picks them all out and they group together in listings. Every test should keep its current behaviour and test name; only the suite names change.

Each test file gets its fixture the same way. It declares a local alias for HeadlessEngine, for example `using Scene = HeadlessEngine;`, and passes that alias as the first argument of every TEST_F. For TEST_F the first argument has to name the fixture class, and it also becomes the test suite name in output and filters. So the alias is the only thing giving the scene tests the name Scene. The input, text, sounds and lifecycle files follow the same pattern, and the lifecycle file also has one plain TEST under FloatTendTo that uses no fixture.

The names read well inside a file. But in a combined run they carry nothing to say they belong to the engine, and words like Scene or Input are likely choices for other suites too. What I need is one shared prefix and one naming style for the engine suites, so a filter such as engine_* selects exactly these tests.

The cheapest and safest fix is to rename the aliases themselves: engine_scene, engine_input, engine_text, engine_sounds and engine_lifecycle. I considered renaming HeadlessEngine, but it can't carry a different name per area, and every file depends on it. Deriving a small subclass per file would also work, but it adds a type for nothing. The alias already exists to give the suite its name, so changing only its spelling keeps the fixture shared and its setup untouched. The plain TEST under FloatTendTo has no fixture behind it, so I can name it freely; I'll make it engine_float_tend_to so it matches. Test names such as PictureAtItsPixelScaleCoversItsPixelsInUnits stay exactly as they are.

One thing needs care. googletest discourages underscores in suite and test names, because the macro joins the suite and test name with an underscore to form a class name. Two different pairs could therefore produce the same identifier: a suite engine_scene with test X and a hypothetical suite engine with a test named scene_X. Every test name here is CamelCase without underscores, so that collision would need a suite called just engine with snake_case test names, which is unlikely. I accept the risk for the readability of a lowercase prefix. The aliases sit inside an anonymous namespace within enginetest, so the new names can't leak into or collide with other translation units at the C++ level. Only the gtest-visible suite names change.

Beyond these files, anything that names the old suites needs checking: CI filters, scripts, or documentation using patterns like Scene.* or Lifecycle.*. Any such references probably have to move to the new names, or they will quietly match nothing. Other engine test files I'm not touching here should get the same prefix, or a filter on the prefix will miss them. Within each file I must rename every TEST_F; one leftover old alias name would fail to compile, because no fixture by that name would exist any more.

No behaviour changes, so the existing assertions are the test. I should check that the listed tests show the new suite names, that the total count matches before and after, and that filtering on the engine prefix selects every engine test and nothing else.